When a PDF's information dictionary comes after other content, the title and other fields can be read from the wrong place. LibreOffice writes "/ViewerPreferences << /DisplayDocTitle true >>" and "/Lang (en-US)" before the information dictionary, so the title comes out as "en-US" instead of the real one. In the same way, "/SubjectArea (y)" is taken as a subject. A key should count only when it is the whole PDF name, not the tail or head of a longer one. The check that decides whether to fall back to the PDF engine should apply the same rule.

Today DictionaryValue starts from keys.first, the first byte offset where the key's text appears anywhere in the file. It then takes the next literal or hex string after that point. With LibreOffice output, the first "Title" is inside "/DisplayDocTitle", and the next string after it is "(en-US)" from /Lang. So that string becomes the title. "Subject" inside "/SubjectArea" fails the same way. HasInfoNamesAt tries to guard against this by building "/" plus the key name and searching for it from first minus one. That still accepts a longer name such as "/SubjectArea", and it builds and searches a string for each key whose text appears, until one is found.

The cleaner fix is to have the key scan record a third position next to first and element: the first occurrence that has "/" directly before it and a PDF delimiter or white space directly after it. DictionaryValue and HasInfoNamesAt then both read that position. HasInfoNamesAt no longer needs the bytes, so its signature and both callers change. The delimiter set I use is NUL, tab, LF, FF, CR, space, the parentheses, angle brackets, square brackets, braces, "/" and "%". It goes in a shared predicate, EndsPdfName, so that the fuzz harness can use the same definition. Narrowing first itself is not an option, because element and other users depend on its plain meaning.

The Finder's Try currently returns early once element is set, and the reference and fuzz loops break at the first element hit. The name position can come later, so all three must keep going until both element and name are known. Bounds still hold: Try returns when s plus len is at or past the size, so reading the byte after the name is in range, and checking the byte before it needs s greater than 0.

For tests, the reference scan and the fuzz check should compare name along with first and element. In the PdfInfo tests, a file with /DisplayDocTitle, /Lang (en-US) and /SubjectArea before the dictionary should give the real hex title and an empty subject. A preceding outline item "/Title (Chapter 1)" is a whole name, so the test should document that it is still the one read.